When XCTL names a program that does not exist, it correctly returns PGMIDERR. However, the failed lookup leaves libcob's EC-PROGRAM-NOT-FOUND exception set. The translated CALL of the command entry point then takes this as its own CALL failing and runs ON EXCEPTION. A missing program should show up only as the PGMIDERR condition.

Today XCTL checks that the target exists by calling cob_resolve directly and returns PGMIDERR with EIBRESP2 set to 1 when it gets nullptr. cob_resolve has a side effect. A failed lookup records EC-PROGRAM-NOT-FOUND in libcob's global exception state, and the COBOL side's CALL of the entry point reads that state afterwards. LINK needs the same existence check, because libcob ends the whole process on a CALL to a missing program. So the check should live in one place.

I'll use the runtime's program_exists, which saves libcob's exception fields before cob_resolve and puts them back afterwards. When the saved code was zero, it also calls cob_set_exception(0) to clear libcob's private copy. XCTL then calls program_exists instead of cob_resolve. It can drop libcob.h and include runtime/runner.hpp instead. The name's NUL check stays ahead of the lookup. A test should pin down that an XCTL to a missing program returns PGMIDERR and leaves the exception code as it was before.